Several toolbar buttons (favorites, add-to-favorites, the safety indicator, downloads, cache cleaning, and the calculator, translator and capture tools) start out greyed and unusable. They only come alive later as each subsystem starts. They should be usable as soon as the window shows.

Right now ConnectChrome disables ToolButtons 3, 4 and 6, and also SpeedButtonFav, ImageFavAdd, ImageSafe, bsSkinSpeedButtonDownload and bsSkinSpeedButtonSpeed. It does this because their handlers are connected later. Each start routine (StartFavorites, ConnectServices, StartDownloads, ConnectTools, ConnectSettings) then calls setEnabled(true) before it connects clicked. This disable-then-enable handshake is spread across six places, and it leaves the buttons grey during startup. A click before a handler is connected would probably just do nothing, so I'm dropping the handshake. I'll remove the disabling loop in ConnectChrome and every matching setEnabled(true). In StartFavorites the loop body shrinks to the single connect.

Some things stay as they are: the NDownManage action still gets enabled, and the Wayland hint on the capture button is unchanged. I still need to check that nothing else disables these buttons and relies on the start routines to turn them back on. A test should check that every listed button is enabled right after the chrome is built, and that each one still fires its handler once its subsystem starts.